The image target's public accessors and private helpers use camelCase names: deviceType, blockSize, readOnly, isDiskCopy, readCapacity, transferBlocks and the others. Related code is moving to snake_case, including ImageDescription's fields, the free functions that parse image names and the Transport operations. Once it does, this class is the odd one out, and its deviceType override no longer matches the renamed member it reads. Member functions in this header should follow the same snake_case style so the codebase reads consistently. Callers and tests must keep compiling, and behaviour must not change.

The class exposes getters deviceType, blockSize, blockCount, readOnly, removalPrevented and isDiskCopy. It also has private helpers: readCapacity, transferBlocks, touchesBadBlock, inRange, failsThisTime, admitWrite, moveBytes, readInChunks and refreshDiskCopyChecksum. deviceType is an override, so its name has to track the base class. The base class is probably the per-target interface the bus uses, and it still needs a look to confirm it is moving to device_type as well. The getter also returns description_.deviceType. That field is becoming device_type in ImageDescription, so the body has to follow the rename or the header stops compiling.

I'm renaming only the functions, each to its snake_case form. The private data members keep their current names: blockSize_, blockCount_, readOnly_, removalPrevented_ and dataOffset_. I could rename those too in the same pass. But the wider rename appears to target functions and struct fields, and touching trailing-underscore members would widen the churn with no caller benefit. The bodies stay exactly as they are: is_disk_copy still tests dataOffset_ != 0, and reset still only clears removalPrevented_.

The source file has to rename the definitions to match. It also has to fix every internal call between helpers, such as the transfer path calling in_range, touches_bad_block, fails_this_time, admit_write and move_bytes. The bus code and tests that call block_size, read_only or is_disk_copy need updating too. Because deviceType is an override, I should check that the override keyword still binds after the base class renames; leaving the base unrenamed would be a compile error, which is helpful here. No test needs new behaviour. The existing DiskCopy and image tests, once renamed, should still pass unchanged, and that pins down that only names moved.